The traced-number writer and the plain write-number writer each carry their own copy of the logic that turns a label and a 64-bit value into text. The copies differ only in the separator: " = " for traces and a single space for plain writes. Any fix to the length cutoff or the empty-label case has to be made twice, and the copies can drift apart. The two should share one formatting path, with output that stays exactly as it is today.

Right now TDEBUG_traceNumber and TDEBUG_writeNumber each measure the label with TDEBUG_strLength and format into a 320-byte stack buffer. When the length is 0, or 221 or more, they print only the number with PRId64. Otherwise they print label, separator, number. The trace version then prepends the prefix from buildPrefix and calls writeRaw. The write version hands the buffer to TDEBUG_writeLine. Apart from the separator literal, the bodies are the same.

I plan to move the shared part into a static helper in the Writers section. It takes the label, the separator and the value, and returns a std::string. Each caller keeps its own output route: prefix plus writeRaw for traces, writeLine for plain writes. The separator is a parameter because the two callers really do differ there. Returning a string fits, since the trace path already concatenates with std::string. I am not adding a shared writer callback. That would mix together two output routes that act differently, because only the trace path uses a prefix and can return early.

The edge cases must stay exactly as they are. The 221 cutoff keeps label plus separator plus a 20-character number well inside 320 bytes. An empty label still gives the bare number, without a leading separator. Whether TDEBUG_strLength handles a null label still needs a look, but that behaviour is the same either way. Tests should pin down "label = 5" for traces, "label 5" for plain writes, the bare number for an empty label and for a label of 221 characters, and the labelled form at 220 characters, including INT64_MIN.